When the browser crashes or is killed, the pages open in its tabs are lost. On the next start, users should be offered the pages from a run that did not end through Konec or closing the window, so they can get them back.

Today DataFolder owns two files in the data directory, cookies.sqlite and history.sqlite. close() runs the on_closing callbacks, then waits closing_wait for the last writes. flush() gives each file whatever time is left from `most`. Nothing records the tabs' pages, so a run that ends badly leaves nothing for the next start to offer. I plan to add a third file, a pagesback::File at tabs.dat, constructed next to the other two. flush() then also covers it, with the same left() budget and the same && chaining, so a slow write is reported as not written.

The key point is telling a normal end from a crash. close() is the normal end, so it should call pages_back_.close() after the closing callbacks have handed over their last state and before flush(). That way the saved pages are forgotten and the next start makes no offer. A crash never reaches close(), so the pages remain.

TForm1 has to take the file through pages_back() and keep it up to date as pages change. On the startup timer it offers the left pages and applies PagesBackAnswer. A test should check two things: after close() the next start finds nothing, and after a run with no close() the pages are found.